When the solver runs out of memory through malloc or realloc, it already ends cleanly with exit code 1 and "c Error: out of memory". A failed new, or a standard container that cannot grow, instead throws std::bad_alloc. Nothing catches it, so the process dies in std::terminate with an abort and no comment line that a caller can recognise. All allocation failures should end the run the same way, with exit code 1 and that message. A nothrow new should still return null, because code such as std::stable_sort depends on that to fall back.

Today fatalError covers only the C allocation path: xmalloc and xrealloc check for null and call it. C++ allocation is not covered. operator new, std::vector and other containers report failure by throwing bad_alloc. An uncaught bad_alloc goes to std::terminate, which prints an implementation message and aborts. There is also a second source of bad_alloc that involves no failed allocation at all: std::allocator::allocate throws when the requested count exceeds its maximum. Wrapping every container use is not practical.

I plan a single setup call, endRunOnFailedAllocation, declared in Fatal.h and called at the start of main just after gettimeofday, before the signal thread and the worker threads start. It covers both cases. A new handler turns a failed new into fatalError("out of memory"). A terminate handler catches a bad_alloc that is thrown with nothing beneath it, which is the over-maximum case. The new handler must not affect the nothrow operator new; that one should keep returning null. While I am in main, I will also bring the thread-creation failure message into the same "Error: ..." style.

The tests run each case under EXPECT_EXIT and call endRunOnFailedAllocation inside the death statement, so the handlers exist only in the child process. The request size goes through a volatile so the compiler cannot fold it away. The tests check that a plain ::operator new and a std::vector<char> both exit with code 1 and "c Error: out of memory". They also check that a nothrow new returns null, which the test reports itself before exiting with code 7. The over-maximum allocate is called inside a noexcept lambda so its exception reaches std::terminate instead of the test's catch. Under the address sanitizer I skip the failed-new test, because that allocator reports the failure itself.